Importing a number list from a CSV file only works when the file looks exactly like one this program wrote: Windows-1251, commas, no stray rows. Installers bring UTF-8 files, files with a byte-order mark, semicolon-separated exports and sheets with empty padding rows, and these import badly or not at all. Pointing the import at a pipe or a device can hang it. An oversized file can lose its extra records without a word. Spreadsheet dates kept as "date 00:00" are rejected. Import must accept these files, name the offending file line, and import nothing when the list cannot be taken whole.

Today `TCsv::ReadFile` fills a `QList<QStringList>`, and `TCsv::Parse` splits fields only on commas. A row made only of commas, such as ",,,,,,,,,", still becomes a row of empty fields, because the comma sets `any`. Nothing records which file line a row came from, so a complaint about a bad row can only give its position among the parsed rows, not the line an installer sees in an editor. Going by the header, which says Windows-1251, the reader probably decodes everything that way, so a UTF-8 file turns into mojibake. I also want to check how the file is opened now: if it is a plain `QFile` open and read-all, a FIFO blocks and `/dev/zero` never ends.

My plan is to split reading into stages that the number import can also call. `DecodeBytes` drops a UTF-8 BOM, tries a stateless UTF-8 decode, and falls back to `fields::FromCp1251` only when the decoder reports an error. Real Cyrillic in Windows-1251 is almost never valid UTF-8, so this guess is dependable. `DetectSeparator` counts commas and semicolons on the first line, outside quotes, and picks ";" only when semicolons strictly outnumber commas, so ties stay with the old comma. `ParseRows` returns `TCsvRow` values that carry the line a row starts on. Rows whose fields are all blank after trimming are dropped. `Parse` stays as a thin wrapper so its existing callers and the quote test keep working.

Line counting inside quotes needs care. CR LF inside a quoted field is one line break, a lone CR or a lone LF is one each, and outside quotes a CR LF pair is skipped as one. In the test's quoted file, the row starting on line 4 holds "x\r\ny" and "cr\rz", so the next row must start on line 7. The old loop kept every row holding a comma, a quote or any character, so " , " used to survive. It must now be dropped too.

`ReadFile` checks that the path exists and is a regular file before opening it, and refuses anything over `kMaxBytes` (10 MiB) with an error containing "слишком велик". Every refusal names the path. `TWorkbookIo::Read` should refuse the same paths, and I still need to confirm that it routes CSV through this reader or applies its own check.

On the number side, the whole list has to be checked before anything is written. I reject more than 3000 records, duplicate serials, and a row whose first field is not a serial from 1 to 3000, and I report the file line, not the row index. The duplicate message lists at most ten serials. The workbook path gets the same overflow and duplicate checks. `CellValue` turns "yyyy-mm-dd 00:00" into the plain date and "hh:mm:00" into "hh:mm" before `DateOk` and `TimeOk` run. A date with a real time of day must still fail.

The test should pin five file shapes that all give the same eight fields, and the row line numbers. It should pin the refusals for a FIFO made with `mkfifo`, `/dev/zero`, a directory and a missing file, each naming the path, plus the size limit. For the numbers, it should pin the exact messages: "В файле больше 3000 записей", "Повторяющиеся серийные номера в файле: 1. Ничего не импортировано", and "Неправильная строка 4…" counted past leading blank lines. After every refusal the existing grid cell must be unchanged. Finally, it should check the date and time normalisation and that a 07:00 date is rejected.